Batch operations on the status page each pass a bare boolean ("configurable only?"), a hard-coded title and a prompt string. That lets the device filter, the batch title and the messages drift apart between callers and tests. Each operation should carry these in one shared description, so every path agrees.

Today `CollectSelectedDevices` takes a bool. Callers and tests have to remember that `true` means "configurable devices only", as for the bridge, and `false` means "every ticked row", as for Set IP and upgrade. `CStatusDlg` repeats the same split: `BeginBatch(true, "Please select configurable devices!")` and `StartBatch("Set Bridge", ...)`. I want one catalogue entry per operation, such as `kTransparentBridgeEntry` and `kSetIpRangeEntry`, holding what the operation takes and its title key. Callers then pass the entry or its `takes`, and the plain call with no argument means "all ticked". The other option, an enum in place of the bool, would still leave the titles and prompts scattered.

This status test then stops saying `true` and states its intent with `kTransparentBridgeEntry.takes`, which needs the catalogue header included. The test still pins down the same behaviour. With two rows ticked, the no-argument call returns both. The bridge filter returns only the second device, matched by MAC and IP, even though every cell shows "N/A". That proves the decision reads the row record rather than the displayed text.